In the configuration dialog, the network page pings every non-zero DNS server each time it is checked. If a server does not answer, it asks the user about it, even when the address is the one already stored on the device and nobody touched it. Only DNS servers the user actually changed should be pinged and asked about. This avoids pointless pings and repeated prompts about settings that were already accepted.

Right now SingleNetworkModel::Check passes both DNS texts through CheckDnsTexts, and AcceptDns pings any address that is non-zero. It skips only when quiet is set or no UI is given. It has no idea which addresses were already on the device, so an unchanged, unreachable server brings up kPrimaryDnsQuestion or kSecondaryDnsQuestion every time. I give the model a remembered pair of DNS addresses and let AcceptDns take an optional known address, accepting the value without a ping when it matches. I don't want to make the whole check quiet, because a server the user edits still has to be verified. I also don't want a "modified" flag, because the user could type the same value back.

The comparison runs per server, so changing only the secondary should ping and ask about just that one. A test should remember 10.0.0.53 and 10.0.0.54 and confirm that nothing is pinged. It should then change the second server to 10.0.0.55 and expect exactly that ping and the secondary question. The panel probably needs to remember the DNS servers on load outside wizard mode, and again after a successful SetNetwork.